The startup routine in Main is annotated only with bare step numbers (1 to 24, with "14, 15 (and 2)" and the like). They point at a numbered list that a reader of this file does not have, so they say nothing about why the steps run in this order or what the less obvious blocks are for. A maintainer who reorders or edits startup could easily break a dependency without noticing. I want the routine to explain itself in place: why the order matters and what each non-obvious step intends. Startup behaviour must stay exactly the same.

Main calls, in a fixed sequence, the contact-table allocation, country data, auto-test items, the extended file, the CTCSS table, the link and init-mode resets, and decimal-separator forcing. It then picks the language from SysLcidText, Edition and EditionFlag, loads the help tip, and clears the radio password. After that come InitModelConstants, ProbeSystemVersion and ReadStartupSettings, followed by the comm-handle reset, the COM port check, data and radio-info setup, the quiet open of LastFile, and finally the view settings, the main window and ReadHighUnit. Most steps carry a trailing number, and step 2 has its own note saying that the band limits reset to -299.0 happens inside InitModelConstants and that nothing earlier reads the limits. None of these numbers means anything without an outside reference, and the right-aligned column turns into noise.

I am replacing the numbers with short comments at the top of each group that state intent. One comment says the order matters because no step reads a value a later step sets. Others say that the language comes from the system locale and then the edition, and that InitModelConstants first resets every band limit to "no band" before the system probe runs. For the handle block, a nonzero RecordedCommHandle comes from an earlier process, so it is forgotten (ResetPortState, set to zero, written as "0") and never closed. For the port block, when SysVersion is not 1 the saved ComPort must exist, otherwise GetFirstComPort supplies one, which is 0 when there is none. For the last file, a failed OpenDataFile restores the previous current file name, so the new codeplug keeps its name. I also note that ReadHighUnit runs after ShowMainWindow. I am dropping the specific -299.0 figure from this file. The new wording describes the meaning, and the value belongs with InitModelConstants, which still needs a look to confirm the "no band" description fits it.

I considered keeping the numbers beside the new comments, but two parallel annotation schemes would drift apart. Moving the explanations into one external document would leave the code as opaque as it is now.

Nothing executable changes. Every call, condition and the order are identical, so the risk is confined to comments that misstate behaviour. Each comment has to be checked against the code it describes. No new test is needed. The existing startup behaviour, including the comm-handle reset, the port fallback and the file-name restore on a failed open, should behave exactly as before.